The stream registry tests are spread over three small cases (long blocks become chunks, gaps and overlaps, and slow channels, bad rates and long names), and each case builds the fixture again. Neighbouring test files are being gathered into fewer, broader cases in the same way. These three should become one case with a name that covers all of it. Every check must stay and keep its meaning. The three parts also need to stay independent of each other even though they now share one fixture and one record history.

Today the file has three TEST_F cases on StreamRegistryTest. The first feeds 5000 samples of SHZ at 100 sps starting at 1000.0. It expects 904 samples to stay gathered and checks the start times of the flushed records. The second feeds 4-sps blocks and checks that exactly one interval late is continuous, a little later is a gap, and earlier is an overlap. The third covers LHZ at 1 sps, bad rates on BHZ, and long names. Each case starts from a fresh fixture, so each can reuse channel names and index `records` from the front. I plan to join them into one case called ChunksGapsOverlapsSlowChannelsBadRatesAndLongNames, with a comment marking where each part starts.

Sharing one fixture has two consequences. First, the gap check also used SHZ. After the first part, SHZ still holds 904 gathered samples at 100 sps, so a 4-sps SHZ block would meet that leftover state, and the expected counts {4, 8, 0, 4, 8, 4, 4} would probably no longer hold. I will move that part to EHZ, which nothing else in the case touches. LHZ and BHZ are already distinct. Second, `records.at(0).rate` in the slow-channel part would now read the first SHZ record at 100 sps instead of the LHZ one. The LHZ record is the most recent one when that check runs, so I will use `records.back().rate`.

I still need to confirm that `pipe.queuedBytes()` is 0 after the EHZ blocks even with the SHZ remainder held. That depends on whether gathered samples count as queued bytes or whether the first part's drain empties the pipe. I should also confirm that `drain()` only returns what arrived since the last call. The test should keep pinning the 2048/2048/904 split and its start times, the exact-interval continuity at 4 sps, the one-block-late output at 1 sps, rejection of 0, negative and NaN rates, and name truncation, each on its own channel.